Every map test fixture repeats the same setup: it owns a Game, gives a reference to it, has a Text helper that reads script text, and has an "enter the map and assert no script faults" helper. The lair cave, tower basement, royal tower and stronghold/shard cave suites each hold their own copy. This boilerplate drifts, bloats each file, and means that any change to how a clean map entry is checked must be made in many places. These suites should share one common map-test base, and the tests should keep asserting the same things they assert today.

Right now LairCaveTest derives from ::testing::Test. It declares a unique_ptr<Game> game_ and a reference g bound to it. It has a Text(i) helper that returns g.events.ScriptText at index i. Its EnterClean(id, flags) helper clears g.events.ScriptFaults, calls Enter(g, id, flags), and then uses ASSERT_TRUE to check that the fault list is empty, printing the first fault if it is not. TowerBasementTest, RoyalTowerTest and StrongholdAndShardCaveTest carry copies of this same body, with only the class name changed. That duplication is the whole problem. No test is wrong, but the fixture exists four times over, and probably more across the other map suites.

I plan to collapse each fixture to an empty class that derives from a shared MapTest base. Each suite keeps its own fixture name so that test names and filters stay the same. The base has to provide g, Text, and an entry helper with the same contract as today: clear the faults, enter with an optional list of flags, and fail fatally if the script raised any fault. I am naming that helper EnterMap and not keeping EnterClean. The name reads better at call sites, and because every call site changes in the same pass, there is no need to keep the old name. The calls in this file take a single id, an id with an initializer list of flags (for example 836 with {990, 497}), and an id with kSevenOtherDragons. So EnterMap must accept an int16_t id and a std::initializer_list<int> that defaults to empty.

I did consider a free function that takes g. The fixture approach fits better. The tests already rely on g and Text as members, and helpers such as ExpectEvents, ExpectCommands and RunAreaScript keep taking g explicitly, so those calls stay the same. The base should probably live next to Enter and the map_rows helpers in the shared test header, but I still need to check where that header is and whether it already includes gtest and <memory>.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, not from the test body. Today EnterClean behaves that way too, so moving it into a base class changes nothing about that. Keeping Game on the heap through unique_ptr also matters, because Game is probably too large for the stack. The base must keep that layout.

Other work follows. Every EnterClean call in this file, in the tower basement, royal tower and stronghold/shard cave suites, and in any other map suite that copied the fixture, moves to EnterMap. The now-unused includes for <memory> or <string> in each test file may be droppable, but that needs checking per file, because StrongholdAndShardCaveTest still builds its own Game with make_unique. The two kSevenOtherDragons constants in different files hold different flag lists and stay local to their files.

No new behaviour needs a test. The existing suites already pin the contract: every map entry must produce no script faults, and the event, command and condition expectations must match as before. What I will check is that all these suites still build and pass unchanged, and that a map entry which does raise a fault still fails the test with that fault's text in the message.